The server sometimes tells a client a write is done when the store refused it, and a schedule that cannot record its run still goes ahead. After a restart that run could be made a second time. The in-memory store that the server tests use always succeeds, so none of this can be tested. It should be possible to make that fake refuse writes the way a full disk or a locked database would, and have it report why. It must also track which due run a schedule last made, so tests can check that every refused write is reported honestly.

Today FakeStore accepts every write. put_unit and put_wall make room by calling remove_unit and remove_wall. remove_unit returns true whether or not the mac was stored. mark_schedule_run records only the time. put_schedule keeps the stored last_run on replace, and put_alerts is a trivial inline setter. The real Store's writes are becoming [[nodiscard]], each able to fail with a reason from last_error(). mark_schedule_run gains an occurrence, so a run due at a given time is recorded with it. ScheduleRunner will refuse to run a schedule whose run cannot be marked. The fake has to follow all of that, or the server's failure paths stay untested.

I am adding a flag that makes every write but add_event return false. A second flag says whether the refusal looks like a busy database or a full one. last_error() returns "database is locked" or "database or disk is full" to match, and an empty string when writes are allowed. add_event deliberately does not check the flag, so the history stays intact. A test can then find an event that falsely claims a refused write succeeded.

Once remove_unit and remove_wall honour the flag, put_unit and put_wall cannot call them, so each erases its own entry directly. For put_unit this also fixes a quiet fault. Going through remove_unit stripped the unit from every wall, but the interface describes put_unit as insert or move, so a unit moving to a new address should keep its walls. remove_unit now returns whether anything was erased, matching "false when none". put_alerts moves out of line so it can check the flag too. put_schedule keeps last_occurrence along with last_run when it replaces a schedule, so editing a schedule does not forget which due run it already made. mark_schedule_run stores both values.

Tests should check the following. With writes refused, no fake write changes state, but events are still recorded. last_error and last_error_busy distinguish locked from full. Moving a unit keeps its wall memberships. Replacing a schedule keeps last_run and last_occurrence. Every test that calls mark_schedule_run needs the new argument. Probably each server handler that ignored a write's result now needs a test showing that a refused write reaches the client as a failure, with the reason. The runner also needs one showing that a schedule whose run cannot be marked is not carried out.